Start-up can hang when a FIFO sits under a marker name such as qvndebug.dev in the qvn root. The mode markers are checked by opening the file, and opening a FIFO blocks until a writer appears. A marker should switch its mode just by existing, and start-up should never wait on one.

Right now MarkerExists builds the path from QvnRoot() and the marker name, then calls fopen on it in "rb" mode. It returns true only if that open succeeds, and closes the file straight away. The content is never read, so opening is only a way to test for existence. It is also the cause of the hang: open() on a FIFO with no writer blocks, and the mode flags are computed at start-up. I'll change MarkerExists to ask qvn::platform::PathExists about the same path. That helper probably checks with stat or something like it and never opens the file. I still need to confirm it does not follow the path into an open, and that it counts a FIFO as existing, since the mode should switch.

The test should create root/qvndebug.dev as a FIFO and then call IsDebugMode() inside a guard that fails if the call blocks. It should assert that debug mode is on and test mode is off. The guard helpers go in a shared test header so other tests can reuse them.